The save and open dialogs should always start in the folder they are given, with the proposed file name filled in, whatever that name looks like. Today only a name beginning with a colon is checked. Names a path reader could misread by their first character, names with capitals or spaces, and very long names (around 240 characters) are not checked, nor are folders that carry such names. A misreading would send users to the wrong folder or hand back the wrong file when saving or loading configurations.

ChooseSaveFile and ChooseOpenFile take a starting path plus a filter and a default suffix, then open Qt's real QFileDialog. An earlier test only pins a name beginning with a colon. A colon at the front is a likely trap, since Qt may read it as a resource path. Other first characters, capitals, spaces and long names could also be misread by whatever splits the path into folder and name, and a folder with such a name could trip the same code. I want one test that checks all of these together, in the real dialog.

I'll loop over the project's list of awkward start names, StartNames(), under a temporary program folder. Each name becomes a folder of that name holding a proposed file "name.cfg". A callback records dialog.directory().absolutePath() and the text in "fileNameEdit" before FileDialogUser types an answer. For saving, the user types ":next". The result must be the folder plus "/:next.cfg", with the cfg suffix added, and the dialog must have been seen exactly once. Then I write the proposed file and open it by typing the proposed name, expecting exactly that path. In both cases the folder shown must equal the folder given and the offered name must equal the proposed one. SCOPED_TRACE on the name tells me which case fails.

Separately, the header comment on StoredConfigPath now says paths are stored relative to the scenario's folder, or else to the Config folder, where that folder holds the file (TPathFolder). The old wording described stripping a leading text prefix, so I'm updating it. The same awkward folder names matter there too.